Some test source lines run past the project's line-length limit, notably the failure-message streaming in the cookie-header test loop and a few long calls and string builds in other HTTP tests. They should be wrapped to fit, so formatting checks pass and diffs stay readable, with no change in test behaviour.

In the cookie test, each table row adds a cookie to the jar and calls `CookieMgr::buildCookieHeaderValue` into a `StringBuffer` that starts out as "stale". It then uses `EXPECT_STREQ` to check for either `id="7"` or an empty string, depending on `c[4]`. All of that, including the streamed context of `c[0]` through `c[3]`, sits on one overlong line. The cause is just width. The fix is to move the `<<` chain onto a continuation line and leave the assertion, its expected values and its message exactly as they are. Note that `c[2]` and `c[3]` are still streamed with no separator between them. I keep that as is, because this is a formatting-only pass.

The sibling tests get the same treatment. For the longer nginx config strings, concatenating with `+` across wrapped lines reads badly, so building them with an `ostringstream` is clearer. That also means adding the `<sstream>` include. No new test is needed. The existing cases should simply keep passing.